The table computation in the console, which bins peak heights into classes and writes a full table and a kept table, has no tests covering its layout at the edges. Nothing checks what happens when the start lies above all the data, when the last class is empty, when only the largest peaks are kept and some tie, or when groups with their own upper limits overlap under sums or maxima. These are the cases where row and column counts most easily drift. The tables' shape and contents in each of these situations should be pinned by tests.

The existing console tests for computing tables cover cancelled or refused runs, checking that no "_tab" file is left behind. They say nothing about the shape of the tables a successful run writes. A run reads a six-column input table and answers to a batch of parameters. It then writes a full table with the "tabtot" prefix and a kept table with the "tab" prefix, each under a suffix such as "SH" or "MH". The layout of those tables depends on the class start, the class width, how many top peaks are kept, and how groups and their upper limits are set. Off-by-one errors are easy in each of these.

I want one table-driven test rather than five near-identical ones. Each case states the input, the group count, parameters 3 to 7, the interactive answers, the suffix, and the expected rows, full columns, kept columns and values. That follows the style I am using for the export numbering edges alongside it. I reuse kPeaks for most cases. For ranking I need a small input with one sample whose heights 5, 3, 3 and 1 fall into four classes of width 10, so that keeping the two largest peaks must keep the tie and yield three kept columns out of four.

The edge cases to pin are these. A start of 1000, above all data, must still succeed and give two rows and zero columns in both tables, not an error. Width 7 from a start of 0 must produce an empty last class, written as zero columns in the full table and dropped from the kept one. Two groups of three have upper limits 115 and 105. This gives group 2 no class and makes group 3 overlap group 1. The sums variant and the maxima variant must each give their own values, 800/450/700 against 500/300/450/700.

For each case I assert a zero exit status with the case name and stderr in the message. Then I compare both output files byte for byte against the table helper's encoding. Tagging every expectation with the case's description keeps a failure readable inside the loop. If any expectation disagrees with current behaviour, the computation probably needs a look rather than the test being bent to fit.